The sweep tool is quieter than the calculator about the same input. Warnings the calculator prints about the input file never reach the sweep's standard error. Nothing says how many rows have impossible, untrustworthy or missing values. The exit status only reflects rows that failed outright. I want the sweep to report each input problem once, in the calculator's words, with how many rows it affects when that is not all of them. It should end with a count of the bad rows and exit nonzero when any row fails the checks. Users need this to trust a large CSV without reading every note.

Right now `run` reads the model input with `readModelInputFile(options.inputPath)` and ignores its notes, so any run-on or other input warning is lost. It then hands everything, including `options.header`, to `runSweep` from the sweep library, which writes the rows. The exit code is decided by `summary.failedRows` alone. The file also carries its own `ProgressLine` class. That class checks `isatty` on stderr, waits a second, redraws at most five times a second and erases itself in its destructor. The calculator already has a shared progress line that writes through an `ErrorStream`, and the sweep's copy duplicates it.

The cause is that the sweep grew its own row runner and summary, separate from the calculator's analysis and reporting code. So it knows "failed" but not findings. I'll switch it to `runPlan` from the analysis side. Its `PlanSummary` already aggregates per-row input findings (each with a row count and first row), rows failing checks, and rows without values. The sweep then speaks with the same vocabulary through `findingText` and `warningText`. I could extend `runSweep` to track the same things instead, but that would keep two row runners in step by hand.

Since `runPlan` takes a `RowFormatter` and knows nothing about CSV headers, the front end writes `csvRecord(sweepHeader(plan))` itself before the rows, and `plan.header` goes away. The progress line becomes the shared one. It is constructed inside the sweep callable with an expected time of 0 and fed through `count`, so it is gone before anything else is written to stderr. That ordering matters: the warnings and summary come after the output is finished, and they must not land on top of a half-drawn progress line. Whether the shared `ProgressLine` erases itself on destruction, the way the old one did, still needs a look. `evaluation.moments` is now called `thresholds`, so that assignment follows.

The input warnings need care. On a failed read I still write the run-on warnings collected so far, before the failure message, because they often explain it. On success they go out at once, converted to findings so the text matches the calculator's. Per-row input findings are written after the sweep, once per problem. When a problem hits fewer rows than all, I add how many of the total and the first row, converted from the zero-based `firstRow` to one-based. Then come up to two summary lines: one for rows whose values the checks reject, one for rows with no values. The exit status is 1 if either count is nonzero.

`main` must construct `ProcessStandardError` first, before any file is opened, and pass it down. Some messages still go to `std::cerr` directly, so I should probably check that mixing the two on stderr keeps their order. If the output file cannot be opened, the sweep never runs, the summary stays empty and the commit failure is reported as before.

Tests should pin down several things. An input whose problem appears in only some rows gives one warning with the "of the … rows, the first row …" suffix. A problem present in every row gives no suffix. The exit status is 1 when any row fails the checks and 0 otherwise. The header appears only with the option. Run-on warnings still print when the read fails. Off a terminal, no progress text reaches stderr.